The profile-file reader's source does not match the formatting the rest of the codebase now uses. Short helpers are crammed onto one line, some calls and declarations wrap in ways the formatter would not produce, and one continued conditional expression has its second branch misaligned by a column. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and makes automated format checks fail. The file should be brought in line with the project's formatter output, with no change at all to how profiles are read.

The reader's logic is fine; only its layout disagrees with the formatter. `IsBlank` and `AsciiLower` have their bodies on the same line as the signature, while the formatter wants every function body on its own lines. `NamesMatch` splits its `std::equal` call over three lines with the lambda on a line of its own. The signature of `Locate` breaks after `lines`, and in `ProfileFile::Get` the call to `CutOnCharacterBoundary` breaks inside its argument list. In `SplitLines`, the `: end + 1` branch of the conditional that computes `next` sits one column to the right of `? end + 2`.

I want the file to be exactly what the formatter emits, so that later edits diff cleanly. That means short functions get a braced multi-line body. `NamesMatch` keeps `a.size() == b.size() &&` on the first line and lets the lambda body break out. `Locate` fills its first line up to `std::string_view section` and puts `key` on the continuation. In `Get` the line breaks after `=`, so `CutOnCharacterBoundary(Unquote(parsed.value), PROFILE_VALUE_MAX_BYTES)` fits on a single indented line. The ternary's two branches line up. I could reflow by hand, but then the next formatter run might disagree again. Taking its output as the standard is the only way to keep the file stable.

Nothing here should change behaviour. The tokens stay the same and only whitespace and line breaks move. I need to check that no expression is regrouped: `NamesMatch` still tests the size before calling `std::equal`, and the CR/LF test that decides between `end + 2` and `end + 1` keeps its meaning. Other sources in the tree are getting the same treatment. One example is the long `rest_non_zero` line in `ParseWholeNumber`, which needs wrapping for the same reason. The new clock sources should already be written in this style.

No new test is needed for this. The existing tests for profile reading should pass unchanged: case-insensitive name matching, CRLF and LF line splitting, and value truncation on a character boundary. The thing to pin down is that a format check over the tree comes out clean and stays clean.